The C++ zone navigation tests repeat checks that the Python suite already makes more thoroughly. The position round trip up to level 4 and the depth-2 sub-zone order are both covered by the Python model of the digit layout. Keeping two copies means two places to update whenever the layout or the error text changes, and a C++ failure then says nothing the Python one does not. The C++ file should keep only what Python cannot exercise, and its header should say plainly which checks live where.

Today the zone test file runs `positions_round_trip`, which walks every base, row and column up to level 4 and compares `position` with `cell_at`. It also runs `subzone_order`, which pins the first nine depth-2 subzones of cid 983. The comment on the round trip already admits that the digit layout is checked against a model in Python, so the C++ loop only repeats that check at a smaller size. `subzone_order` is the same kind of check. Both are easier to reach and to widen in Python, so I am dropping both functions and their calls from `main`.

What Python cannot do is build hierarchies that no valid profile makes. So `zone_errors`, with the non-square aperture and the span overflow at level 11, stays. The folded neighbour tests at level 0 and the symmetry check also stay. Python probably covers these less thoroughly, and the new header says this file keeps the folded neighbour relation exhaustively.

In `neighbours_need_six_bases` I am removing two cases: the five-base profile and `neighbours(Profile::ogc(), 8)` failing with "not a cid: 8". Both inputs come from values a caller can hand over through the bindings, so they are probably asserted on the Python side. I still need to check that the exact messages are tested there before I delete them here. The `north_square = 4` case stays, because the bindings cannot build that profile at all, which is the whole reason this file exists. The function keeps its name even though the six-base case no longer runs here. That is slightly misleading, but it is acceptable for now.

The same cleanup applies to the geometry tests, where nuclei, areas and rings move to Python oracles, and to the proof tests. Each file's header should state the split so that later readers do not add the duplicates back. After the change, the remaining C++ checks must still build and pass. The Python suite must already assert the position round trip, the sub-zone row order and the two neighbour error messages, so that nothing loses coverage.